The restore-from-backup flow needs to offer the backup copies as a list to pick from: several columns per copy under headings, a short prompt above, OK and Cancel, and a double click that picks a row directly. Today the app's dialogs can only ask for a single text item, a file, or a folder, so there is no way to show a table of choices. The Qt dialogs should get this, reporting the chosen row's position, or nothing if the user cancels. Tests need the same entry point so they can pick a copy the way a user would.

The Qt implementation of the app's dialogs interface covers message boxes, input dialogs, file and folder pickers, and a progress window built on QProgressDialog. The closest existing choice is chooseItem, which presents a flat list of strings. That is not enough when each candidate is really a record. For a backup copy, the user wants to see something like the date next to other details, lined up under headings. The interface is gaining a chooseRow entry point that takes a title, a prompt, headings and rows, and returns an optional int. Its default cancels, so dialog fakes that never show it keep working. This file has to provide the real Qt version.

Stock Qt has no ready-made dialog for this. QInputDialog::getItem only takes a combo of strings. So I am writing a small private QDialog subclass next to ProgressWindow in the anonymous namespace. It stacks a word-wrapped QLabel for the prompt, a QTreeWidget used as a flat multi-column list, and an Ok/Cancel QDialogButtonBox. I chose QTreeWidget over QTableWidget because it gives a header, whole-row selection and alternating colours with little setup. With setRootIsDecorated(false) it reads as a plain list. Each column is sized to its contents plus some padding, and the dialog opens at a reasonable default size.

A few details matter. The first row is made current up front, so pressing Enter or OK right away picks it. Double-clicking an item accepts the dialog, and because the clicked item becomes current first, the position returned is the one clicked. With no rows at all, OK is disabled, so the dialog can only be cancelled. chosenRow reads indexOfTopLevelItem of the current item, which lines up with the position in the rows passed in, because rows are added in order and the list is never sorted. The list gets an object name and an accessible name, so UI tests and screen readers can find it. The dialog is parented to activeWindow(), the same helper the other dialogs here appear to use.

This needs the extra Qt includes for QDialog, QDialogButtonBox, QLabel, QPushButton, QTreeWidget and QVBoxLayout. Tests should check several things: cancelling returns no value, accepting returns the current row's index, a double click returns the clicked row, an empty list leaves OK disabled, and the headings appear as the column labels. The restore tests can then pick a copy from this list and confirm it.